Surface lookups currently see the surface text only up to its first NUL byte, so a line whose surface is a valid name followed by a NUL and more bytes is treated as that valid name. The lookup should judge the whole field. The comment on the surface field is also wrong about carriage returns.

In read_lines, l.surface is everything after the separator, and l.index comes from surface_index_of(l.surface.c_str()). meant_surface trims trailing spaces, tabs and carriage returns, lowercases the text, and makes the same kind of call. Passing c_str() drops the length, so the lookup probably stops at the first NUL byte. A surface like "stone" followed by a NUL and junk would then get a valid index, even though the import sees a different string. The field comment says the surface has no trailing carriage return. That is wrong: the import keeps it as part of the surface, so I'm correcting the comment to match.

The fix is to have surface_index_of take the whole string, with its length, and to pass the strings directly at both call sites. Stripping NULs at each caller would not fix the underlying lookup. I still need to check the function's declaration and any other callers.

Tests should cover three cases. A line whose surface is a valid name plus an embedded NUL and more bytes should get index -1. A CRLF line should keep the carriage return in surface. meant_surface should still suggest the right name after trimming.